When a front dashcam recording has lost its telemetry index because the file was cut off, the player shows no GPS track, speed, HDOP or satellites for it, even though its rear partner recording usually holds the same telemetry. Playing such a front recording should show the rear partner's telemetry instead, so a truncated file still shows where and how fast the car was going.

Today the telemetry controller's Read takes a single path, drops the samples it holds and starts a read on the background thread. If the recording has no telemetry, the samples just stay empty. Nothing lets the caller say where else to look, so a front file with a cut-off index leaves the graph and labels blank. I give Read an optional second path, defaulting to empty so existing callers keep their behaviour, and keep it in a member m_fallback. Starting a thread read moves into a private StartRead(path). When the result comes back with no samples and a fallback is set, I start a second read on that path and clear the member so it can never loop. I keep this inside the controller rather than having the caller check for empty telemetry and call Read again. Read drops the current samples, and the read-number staleness check already lives here.

A fallback read has to take a new m_readNumber so a stop or a newer Read turns it stale. A fresh Read replaces any pending fallback. It is still unclear whether sketches from the empty first read could reach the display before the fallback starts. ResetForOpen's comment now lists speed too; I need to check that it really resets the speed label. Whoever opens a front recording must work out its rear partner and pass it in, which is probably a change elsewhere. A test should check that an empty primary with a fallback shows the fallback's samples, that a primary with data never reads the fallback, and that a Read or stop issued during the fallback read discards its result.